The single-line, middle-eliding text label is locked inside the auto-import tool under an auto-import name, though other file tools need the same widget for paths and file names. Make it a general shared UI widget that any tool can use, with unchanged behaviour.

Right now AutoImportElidedLabel sits under tools/. It draws one line of text. It flattens line breaks, elides in the middle to the widget width, and takes its colour from a ColorFn read at paint time. It also repaints when ThemeObserver reports a style change. None of that depends on auto-import. A new shared progress panel for the file tools is being written, and it forward-declares an elided label for showing the current file. So keeping the auto-import prefix would tie a generic widget to one tool. I am moving it to ui/ElidedLabel and renaming the class. The alternative is a thin alias kept in tools/, but that would leave two names for the same thing.

Every user has to follow the rename. That means the idle view header and source, which expose pathLine(), the view that includes it, and this test. The test finds the label by type with findChild, so its template argument must change, or the test no longer compiles. What the test checks stays the same. The shown text for a long name must keep its start "IMG_0002" and its ".CR3" end, and be shorter than the full name.